The view repaint benchmark's "resident MiB" column does not measure what it claims to. When the data folder is empty, the program first writes the 10000 × 10000 tiled TIFF and the JPEG in the same process. Whatever that writing leaves in the heap is then counted as the view's memory, so a first run and a later run report different numbers for the same view. The absolute figure also hides how much the view itself adds. I want resident memory reported as growth caused by the views, with the fixed starting footprint stated once in the header.

Right now `main` builds the `QApplication` and registers the GDAL drivers. Then it creates the folder and calls `WriteTiledTiff` and `WriteJpegFrom` if the files are missing. After that it builds the converted map and the two `kv::CImage` sources, takes the prepared-image draw time, and runs `Measure` for each zoom. Each row prints `row.resident_mib` as an absolute figure. So that number carries the whole history of the process. That includes GDAL's block cache and allocator leftovers from encoding a 10000 × 10000 image, plus the converted map's tiles. The writing only happens when the files are missing, so the same view can show different resident numbers depending on whether the folder was already filled.

Freeing memory after the writes would not fix this reliably. Calling into GDAL to drop its cache, or trimming the allocator, still leaves the glibc heap fragmented, and RSS rarely shrinks back. What I want is for the writing to never touch this process's address space. A forked child does that cleanly and keeps the benchmark a single command; a separate generator tool would not. I fork at the very top of `main`, before `QApplication` exists. Forking after Qt has started threads is asking for trouble in the child. The child registers the GDAL drivers, creates the folder, writes whichever file is missing, and leaves with `_exit`. Using `_exit` means no atexit handlers or static destructors run twice. Exceptions in the child are caught, printed, and turned into `_exit(1)`. The `folder`, `tiff` and `jpeg` paths move above the fork so both processes share them.

The parent has three ways to fail. `fork` can return a negative value. `waitpid` can return something other than the child's pid. Or the status can be nonzero, which also covers a child killed by a signal, since the raw status is compared against zero. In all three cases the parent prints that it cannot write the sources into the folder and returns 1. That keeps the old exit code for failures. The parent still calls `kv::EnsureGdalDriversRegistered` itself, because it reads the files afterwards.

For reporting, I take `ResidentMiB()` once, after the map, both images and `PreparedImageDraw` are ready and before the first `Measure`. The header prints that baseline, along with the tile count, which is `map->image_count() - 1`. I take that to mean the map's own container entry is not counted, though that is worth confirming. Each row then prints `row.resident_mib - baseline_mib` under a column renamed "RSS + MiB". The header, separator and the `%9.0f` field width all need to change together so the table stays aligned. `cpl_string.h` is added alongside; I should check what in the file relies on it. `sys/wait.h` is needed for `waitpid`.

While I am in `WriteTiledTiff`, I simplify the pixel index so the whole `y * kImageSize + x` is cast once. `y` is bounded by `rows`, which is at most `kRows`, so the `int` product stays far below overflow. Only the final index needs to be a `size_t`.

To check the result, I run the benchmark once against an empty folder and once against the already-filled one. The "RSS +" column and the baseline should agree closely between the two runs, where the old absolute column would not. Pointing it at a folder that cannot be created should make the child fail and the parent exit with status 1 and the new message, without ever starting Qt.